The PostScript writer's public declaration still uses the old prefixed names for the picture type, the codec parameters and the pixel formats. The codebase is moving to the new names (Image, CodecParams, PixelFormat::rgb24, PixelFormat::bw1), and the writer's interface and its documentation should match them.

This header declares writePsStream in terms of TPicBitmap and TPicIOParams. Its doc comment refers to px24RGB, px1g, PsPaperWidth and PsPaperHeight. The definition and the PostScript tests are switching to Image, CodecParams, PixelFormat::rgb24 and PixelFormat::bw1, with psPaperWidth and psPaperHeight as the parameter fields. If I leave the declaration alone, it no longer matches the function that callers and the tests actually use. So I change the signature to exactly what the definition takes, an Image& and a CodecParams& that stay non-const, and rename the identifiers in the comment. The behaviour it describes stays the same.

PsCompression keeps its old spelling for now, because the code and the tests still read params.PsCompression. The comment keeps that name as well. Anything else that includes this header needs a look so it uses the new type names. The existing PostScript tests, once updated to the new names, should still pass unchanged. That confirms the rename is purely mechanical.